Several test sources do not match the project's clang-format style. The mismatches are over-long QCOMPARE calls, QTest::newRow chains that put several streamed values on one line, unsorted includes, and closing-namespace comments with the wrong spacing. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes the format check fail. The tests should be brought into line with the formatter, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the QCOMPARE of `shown` against the "Não foi possível gravar o arquivo PDF" message, which runs past the column limit on one line. The second is the data function for the export rows (exportar_excel2, exportar_excel, exportar_pdf), where the route and file values (and, for exportar_excel and exportar_pdf, the told value too) are chained with `<<` on a single line. The clang-format configuration probably breaks a chain of string literals onto one `<<` per line aligned under the first, and moves an overflowing argument list to a new line aligned with the first argument. Other test files have the same drift: newRow chains of two literals, long QCOMPARE calls, include order, and `} // namespace` spacing. So this is best done as a pass with the formatter over all of them, not by hand in one place.

I will use the tool's output as it is. I will not add `// clang-format off` guards or reflow the lines by my own choice, because any hand layout would get reverted on the next format run. Every string literal, column name and argument must stay byte-for-byte identical, especially the accented Portuguese text and the adjacent-literal concatenation in the excel2 message. That means the only check needed is that the tests compile and pass as before, and that the format check reports no differences afterward.